The floating list of stock matches still carries the old QVN-prefixed naming. The class is QVNFloatingTableView, it talks in QVNSearchStockModel and QVNWebSocketMessage, and it sits in the global namespace. Around it, the codebase is moving to plain names grouped by area: core models, watchlist screens and stores, and headline UI. This view now clashes with its neighbours and with the types they pass to it.

The floating search view should follow the same conventions as the code around it: a plain class name inside the headlines area, using the core record types for matches and replies. It should behave exactly as it does today.

Today QVNFloatingTableView is a ui::View that puts a dimmed backdrop behind a rounded table of matches. It looks up "6" as soon as it is built and shows whatever lookup reply arrives next on the shared channel. It keeps its matches as QList<QVNSearchStockModel> and emits selections as QVNSearchStockModel. It receives replies as QVNWebSocketMessage, which its header forward-declares, and it drives its lookups through a QVNPortifolioSearchViewModel member. None of this is broken. The trouble is that the types it depends on are being renamed to core::CodeMatchRecord, core::MarketReplyRecord and watchlist::StockSearchRequests, so this header stops matching the code it uses.

I'm renaming the class to FloatingSearchView and putting it in a headlines namespace, since it is headline-side UI. The header gets the opening and closing of that namespace, and I'll do the same in the implementation file. That file should keep its anonymous namespace with matchesOf nested inside headlines. The forward declaration changes to one for core::MarketReplyRecord inside namespace core, because a declaration at global scope would name a different type. The dataSource() accessor, selectedCellSignal(), the _selectedCellSignal subject and showReply all take the core types. The _searchViewModel member becomes watchlist::StockSearchRequests. I'm keeping the member name, kCellIdentifier and the public method names like searchStocksWithKey and backGroundView, because callers use them and renaming them is a separate change.

I could have added typedefs that map the old names onto the new ones, to keep callers compiling. That would leave both vocabularies in place, which is the very mixing this work is meant to remove, so I'm not doing it.

Other code has to follow. The implementation file renames every member definition and the weak QPointer type. It also switches the cell factory to FloatingSearchCell, which probably has to be renamed alongside. Every place that creates this view or subscribes to selectedCellSignal needs a look: those callers must now qualify the name with headlines:: and take core::CodeMatchRecord. The header's includes also need checking, to be sure they pull in the definitions of core::CodeMatchRecord and watchlist::StockSearchRequests, because both are held by value.

Behaviour should not change. The first lookup is still "6". A new lookup still replaces the previous one through the SerialDisposable. The weak pointer still guards against replies arriving after the view is destroyed. The destructor still clears the table's data source and delegate. Tests should pin down three things. First, that building the view issues the "6" lookup. Second, that a reply with an empty first result leaves the list with no matches. Third, that tapping a row emits the matching core::CodeMatchRecord on selectedCellSignal.